The test DelayedAcknowledgementsLeaveWellWithinTheAnnouncedDelay measures timer lateness while the client is reading the streamed data. Reading returns flow-control credit, and packets carrying that credit can bring acknowledgements out before their timers fire. This skews or muddies what the test checks. The measurement should reflect only the delayed-acknowledgement timers themselves.

Right now the client sends the stream-trains command and then accepts the uni stream and reads it all right away. Only afterwards does it sleep 300 ms and sample longest_timer_lateness. So while the trains arrive, the application is draining the stream. Draining gives back window credit, and the packet that carries that credit can piggyback an acknowledgement ahead of its delay timer. The acknowledgement path the test means to time is then mixed with acknowledgements sent early for a different reason.

I'll move the wait and the lateness sample to before any read. The command's last argument is 60, and I take that as the spacing between trains, so I sleep trains * 60 plus 300 ms. That covers the whole send, the last delayed acknowledgements and the report. This relies on the stream's receive window being large enough to hold trains * (size + 2) * 1000 + 3 bytes without reading, which I should confirm from the configured limits. After sampling, the read and the size check stay exactly as they are.